An az/el rotator whose elevation range goes past 90, such as 0..180, can turn over the top. When it does, the antenna points the other way, yet the main window's map and its azimuth readouts show the raw mechanism heading, and a shared target past 90 is displayed that way too. The views should show where the antenna actually points. Trackers and the rotctld server should keep seeing the mechanism, and a turn should end only once both axes have arrived.

Today MapHeading just folds the controller azimuth plus the offset and passes the controller elevation through unchanged. So a report of 290/100 draws the beam at 290 when it actually looks toward 110 at 80. TurnTo, TurnToWhole and TurnToShared each set target_.elevation and call BeginTurn with the shared azimuth as given, so a target at 300/120 shows as 300/120 as well. CurrentAzimuth in HeadingReported is computed straight from report.azimuth + offset, bypassing whatever MapHeading does.

My plan is to run MapHeading through a PointingOf conversion that flips azimuth by 180 and mirrors the elevation about 90 when the elevation is above 90. I'll derive CurrentAzimuth from MapHeading().azimuth, so the map and the readout can't disagree. The three turn entry points share one new BeginTurnTo. It stores the controller's target elevation, and when the elevation is over 90 it converts the displayed target and its whole-degree azimuth before calling BeginTurn. Send keeps the raw controller values, and SharedHeading stays mechanical, so rotctld clients like gpredict see exactly what they commanded.

Arrival has to be judged on the mechanism, not on the converted view. A report of 300/118 against a 300/120 target is arrived; its view is 120/62. An elevation still on its way must keep TurnInProgress at 1, so in the test turning to 102/40, a report of 102/20 keeps the turn going while 102/36 ends it. That is why I keep controllerTargetElevation_ separately. Tests should pin the 110/80 view, the 120/60 target, TargetAzimuth 120, the untouched turn command, and both-axes arrival.